The gridding reconstruction ends each filtered line at the Nyquist frequency. It then softens the sinc² of the direct method's linear interpolation to a fixed power so that edges come out about as sharp. This means its slices can never fully match the direct method's, because the direct method's interpolation also carries the line's spectrum beyond Nyquist, as aliases. Users who need slices closer to the direct method should be able to ask the plan for a larger reach in cycles per detector element, up to a cap. The default of 0.5 must keep today's behaviour, and the memory estimate must account for the larger reach.

Today the plan keeps R(|k|) only for k = 0 .. L/2, filled from the filter's packed response and multiplied by sinc to the power ZEF_GRIDDING_SINC_POWER. transform_lines writes L + 1 weighted points per projection and halves the Nyquist term on the fly. spread_rows then lays every line through the grid centre with k from -L/2 to L/2. Because those points all sit inside one grid period plus the padding, a single SpreadLine per projection is enough. That design is exactly what stops us going past Nyquist. A point with |k| > L/2 lands outside the grid, while the voxels' sum sees it wrapped by whole periods.

I'll add a reach argument to GriddingPlan, defaulting to 0.5 so existing callers keep their results. K comes from a small helper. At or below the default it returns L/2, which leaves the current line length unchanged. Above the default it returns ceil(min(reach, 4) · L). I test with !(reach > default) so that a NaN also falls back to the default. For any k, the response is the filter at k mod L, folded to its magnitude. With aliases enabled it takes the exact sinc², because that is what the direct method has. Without aliases it keeps the softened power and the halved Nyquist term. Folding the halving into the response table lets transform_lines drop its special case. Its indexing of the FFT output becomes ((k % L) + L) % L, since k can now exceed L in magnitude.

The main design question is how points beyond Nyquist reach the grid. The spreading routine handles one straight run of k. I could make it wrap each point individually, but that would push per-point branching into the hot kernel. I'd rather precompute, in the plan, pieces per line. A piece is a maximal run of consecutive k whose position shifts by the same whole number of periods in x and y, and it carries its own x0 and y0. Points with |2k| ≤ L stay at the centre offset, because rounding near the edge is absorbed by the padding. Points beyond that are moved by a period function that counts how many grid sizes a place sits past PAD + n or before PAD. Adjacent k with the same offsets merge into one piece. spread_rows then iterates pieces instead of projections. It clips k against the band using the piece's y0 instead of the centre, and indexes weighted by piece.line with stride 2K + 1. At the default reach every piece starts at the centre, so each line collapses to one piece, as before.

Edge cases to watch. A line with dy ≈ 0 has to test its own y0 against the band, not the centre. The first point, k = -K, always opens a piece, so back() is only read once a piece exists. A reach of 2.2 wraps points more than once, so the period function must use ceil over whole sizes, not a single correction.

The plan_bytes estimate has to take the reach as well. Weighted storage becomes points · cell per projection, where points = 2K + 1. I'm budgeting roughly ten Piece records of 56 bytes per projection on top of the existing 24. The header's default keeps current callers compiling, and the header comment should describe both regimes.

The test's term-by-term non-uniform sum should run at both the default reach and a reach of 2.2. For the larger reach, the reference sum must cover the periodic spectrum from -K to K with the exact sinc² and no Nyquist halving. Getting the gridding to agree with that to its tolerance pins down both the response table and the wrapping of the pieces.